The batch pool starts its photo worker threads as plain threads, unlike the rest of the program's threads. If a thread's per-thread setup runs short of memory partway through a run, it could end the whole program instead of affecting only the photo in hand. These threads should start the same way as all others.

Today the `PhotosInFlight` constructor reserves room in `threads_`, then emplaces a bare `std::thread` running `work()` once per thread. Creation failures land in the `catch (...)`, and the photos then go through the threads that exist, or through the caller's thread in `waitFor` if there are none. The work on these threads decodes, encodes and writes photos, and that work probably creates Qt objects. The parallel kernels already guard against a thread that lacks Qt's record of it, and thread-local first use was found to allocate in a way the C library does not let fail. So a bare thread is the one place that setup stays uncontrolled. The program's other thread starts (`BatchRunner`'s worker, `RowsAhead`, the codec `Handoff`) are moving to `platform::startThread`, so this pool should use it too.

I could instead call a readiness check at the top of `work()`, as the kernel pool does. A single helper at the point where threads are started keeps the rule in one place. If the helper throws, the existing catch still applies. Because of the earlier `reserve`, `push_back` does not reallocate. A test should confirm that photos still finish when some or all threads fail to start.